When a picture is zoomed in, every repaint of the viewer stretches the entire bitmap onto a target far larger than the window, even though only a small part of it is on screen. Paints and scrolling get slower as zoom grows. Painting should cost roughly what is visible. The pixels drawn must land exactly where a full stretch would put them, so there are no seams or jitter while scrolling, at any zoom including fractional ones.

Today `CIVImage::DrawBitmap` selects the bitmap into a memory DC and hands the whole source (0, 0, `size_.cx`, `size_.cy`) to the stretch or AlphaBlend call, with the whole target rectangle. At high zoom that target runs to tens of thousands of pixels, and GDI does that work on every paint. Clipping the DC alone probably would not help much. The fix is to pass the paint area into `DrawBitmap` and stretch only the source pixels that cover it. Each caller has to supply that area, and those call sites still need a look.

The cut is computed one axis at a time by a pure helper, so it can be tested without GDI. Source pixels are integers, so the cut has to widen to whole pixels: floor the first source pixel and ceil the end. Each of those pixels is then placed where the full stretch would put it, rounded to the nearest target pixel. This can start slightly before the area, which is harmless, and keeps scrolled paints consistent with one another. Edge cases: when the whole picture is in view, return the whole stretch unchanged. Clamp the cut to the source bounds. Return an empty span when nothing overlaps, and the whole span for non-positive lengths. The test should pin down four cases: the whole picture giving an identical span; zoom 2 with a negative target start; zoom 1.5 giving a widened cut at target -1, 102 wide; and exactness at actual size.